Images marked ACTIVE are supposed to react to the mouse. Today an ACTIVE GIF behaves like any other picture and gives no hover feedback. It should stand still until the pointer is over it. A two-frame GIF should then show its second frame. Longer GIFs should animate while hovered, and the image should return to frame one when the pointer leaves.

Right now TImageObj::PrepareImage fetches the picture with doc.FetchImage and records Transparent. Nothing about Active affects the picture, so an ACTIVE image's GIF is treated like any other. I want the document interface to take a hover notification for a picture. The base does nothing, and the viewer document looks for a TGIFImage behind the picture and acts on it. In PrepareImage, once an ACTIVE image has a picture, I switch it off immediately so it waits at rest. A new SetHover on the image object does nothing when the state hasn't changed. Otherwise it stores Hover and forwards the state only when Active, Picture and Document are all set.

I keep GIF knowledge in the viewer document rather than in the image object, because only the viewer knows TGIFImage, the animated_ list and the clock. That document drops the GIF from animated_ before deciding, so repeated hovers can't push it onto the list twice. Whatever calls SetHover on mouse movement still needs checking. A test should show that an ACTIVE two-frame GIF rests at frame 1, shows frame 2 on hover and goes back to 1 on leave. It should also show that a GIF with more frames joins animated_ only while hovered.